The serial survey lists which module addresses answer at which settings. It gives no advice on what to use. Its status reads also wait a long, fixed time because bytes cannot be seen arriving. Wanted: reads that wait only as long as the line needs where the serial library can say, and a recommended option string with a fitting time-out and latency after the report.

At present surveyLine builds a SurveyLine with only the table and an init callback that calls sendInit. After the survey it prints the report, the mixed-setting line and the garbled lines. The survey core can do nothing but wait long enough for a slow module behind an adapter, because it cannot tell whether bytes are still arriving. SurveyLine now has an optional `received` counter. The platform layer offers countsReceived and receivedOnPort. The POSIX side looks up commReceived with dlsym, and on Windows it reports no count. So I set `received` only when countsReceived() is true. That leaves the field null on Windows and in builds without the POSIX serial library, and the core keeps its old waiting there.

The lambda captures opt by reference. That is fine, since the survey runs inside this function. Because the count is below 0 when the port is not open, the core probably needs to handle negative values; that still needs a look. After the report I print surveyRecommendation(found, opt.port), which returns "" when nothing answered. I print it before the mixed line. A test should pin down that empty case and that the recommended time-out covers the slowest reply.